The date edit's accept-date callback has no named type, so code that wants to hold or pass such a handler has to spell out the whole function signature. Reacting to a change in the system date format is buried inside the general change-event handling, and the four-hint limit on the calendar is applied only inside the setter. I want a named handler type and these steps as clear, reusable points, with behaviour unchanged.

Today OnAcceptDate is declared with an inline std::function taking a sender, a TDateTime reference and a bool reference. changeEvent calls UpdateFormat directly when it sees QEvent::LocaleChange. SetCalendarHints keeps only value.mid(0, 4) and then calls UpdatePopup. I'll declare a namespace-level alias, TExecDateDialog, before the class and type OnAcceptDate with it. The stored-value events get the same treatment through TStoredValueEvent. The locale branch will call a protected FormatSettingsChange that runs UpdateFormat. The setter will store the list as given and hand off to a private CalendarHintsChanged. That method removes trailing entries while there are more than 4, then refreshes the popup. So the first four hints survive, and shorter lists stay untouched, exactly as before.

While I'm here, the "NullDate means use a fallback" pattern in SetPopupValue and in the plus/minus key handling in KeyDown becomes a small NvlDate helper next to Today. An empty text should still open the calendar on today, and the keys should still step from Now().

Tests should pin down these points. A locale change still refreshes the format. Six hints are cut to the first four, and three are kept as they are. A handler held in a TExecDateDialog variable can be assigned to OnAcceptDate. An empty date still opens the popup on today.